The C++ sources, including the test fixtures, are not formatted consistently. Many lines run past the line width the project wants, and wrapping differs from file to file. I want the code brought in line with one style so that reviews are not cluttered with whitespace churn and a format check can pass. Behaviour must not change.

In the `LojaDb` constructor, the `insert` SQL string is declared with its first literal on the declaration line and the second literal hanging under it. The Postgres branch passes `local->execute` an argument list whose environment-variable lookups are packed to a width the project no longer wants. Other fixtures and sources have the same kind of problem. The `WorkDir::setPath` insert is one example. The `QTest::newRow` chains are another. So are one-line function bodies such as `passwordFilePath` and `blank14`, and long report and query expressions.

I am reformatting only. I will not edit the SQL or the argument order, because any textual change to a query or parameter list would carry a behaviour risk. Here, the `insert` string moves to a continuation line, and `PGPORT`, `PGDATABASE` and `PGUSER` are rewrapped while keeping the same order and defaults. I will leave long string literals whole rather than splitting them, so the query text stays easy to search. The check is that everything builds and the existing tests pass unchanged, for both the Postgres and SQLite engines. Running the formatter again should produce no further differences.